When a sync run from the command line is stopped by a signal (systemctl stop, a package upgrade, Ctrl-C), it exits as an ordinary failure, so scripts and service managers cannot tell "stopped on purpose" from "broke". A stopped run should exit with its own status, 4 ("cancelada por um sinal"), alongside the existing 3 for "another sync in progress". "sync all" should also show the same in-place progress line on a terminal that the single sync commands already show, and that line must not get mixed into its per-step output.

Today `RunAction` maps `srBusy` to `CliBusy` and treats every other result that is not `srDone` as `CliFailure`. So a run that stopped because the work was cancelled reports the same exit code as a real error. I'll add a branch for `srCancelled` that returns the cancelled exit code before the generic failure return. The cause text is still printed to standard error first. `SyncAll` needs the same mapping for its overall result. The check steps elsewhere probably also need to report a cancelled result rather than "offline" when the signal arrives while they run. That part is handled with the action code, not here.

The progress class `TCliProgress` lives in this file's anonymous namespace, so `SyncAll` cannot use it. Copying it would duplicate the terminal detection (`isatty` on standard error) and the carriage-return-and-clear-line logic. Moving it to a shared header keeps a single version. With it gone, this file no longer needs `unistd.h`.

In `SyncAll`, the progress line is drawn on standard error and the step results go to standard output. So the step callback has to call `Finish()` before it reports a step. Otherwise the terminal shows a half-overwritten progress line next to "Nome: OK". The destructor still clears anything left over. When standard error is not a terminal, no handler is set and scripts see no progress text, as before. The server-refresh step should also report a zero-of-zero step, so the line shows something while it runs.

A test should start a real run, send it SIGTERM or SIGINT while the web system is holding a request, and check three things. The process should exit soon with code 4. Whatever the web system already accepted should be marked online, while the held rows stay pending. A second run started in the meantime should wait for the lock and should not send anything twice.